The job that writes the web-server password files from the cards has gaps. A card whose stored access code decodes to nothing, or to a code with a control character, can still end up with a line, either from a hash cached by an earlier run or because the file already holds a line for it that accepts an empty password. Two brand entries whose paths lead to the same file, through a link, a linked folder or the same path typed twice, write over each other. A card can also get a second line for an identifier that the file's first line already gives. Each of these cases should be caught and reported, and the tests should cover them.

Today the test for unusable codes sets the file up with a made-up line, "al:$apr1$old$hash". It checks that the tool never ran (`m_tool.runs` is 0), that this line is still there, and that one problem names the card and gives the reason. That is too weak for what the writer now has to do. A made-up hash cannot be checked, and "the tool never ran" no longer holds. The writer now asks htpasswd whether a line lets its user in with an empty password (`-v -i`), so the tool can run without hashing anything. I add a helper that returns the line `htpasswd -nbm` prints, so the old lines are real. I also add a count of only the runs that pass "-n", meaning the runs that make a hash. The check I need is "no hash made", not "no run at all".

The cause on the writer side is that the cache is loaded into the same table the run uses for its results. A key whose code decodes to nothing can therefore pick up an empty-password hash left by an earlier run, and that hash goes into the file. The old line is kept whatever it holds, even if it lets in an empty password. So the test gets rows that combine what the file held before (nothing, a line with a real password, a line with an empty password) with a cached empty hash. If the old line has a real password, it must stay and still check against "old". Otherwise the file ends up with no lines. In every row no empty password checks, exactly one problem is reported, and the cache keeps the key with an empty hash ("key\t"), so nothing usable is stored for it.

For entries that share one file, I compare files by device and inode, not by path. A path string cannot show that "link1", "link2", "folderlink/real" and "real" all lead to the same file. The rule is that the base entry writes the file, or the first entry if neither is the base. The other entry does not write over it, and the one problem names both entries, using the base label for the base entry. The rows cover a target and its link in both orders, two chained links, a link to the folder, the same path twice, and a brand followed by the base entry. In that last row the second entry wins, so `firstWrites` is false. The test also checks that link1 is still a link to real, since replacing the file must not turn the link into a plain file. It checks that only one dialog box is shown. A second run must report the problem again and leave the bytes of real unchanged.

For the first line, which the test sets through `m_first`, I check that a card whose identifier that line already gives gets no line of its own. A server would use the first matching line, so a second one would be ignored without any sign. The exception is when the card's hash is that first line itself. I seed the cache with the hash from that line so the run sees that they match, and then nothing is reported. In both rows the file holds the first line followed by ann's line, in that order.

On the writer side, this probably means keeping the cached hashes apart from what the run makes and reading a cached hash only for a usable code. I also need to check each old line through the tool, and when the tool cannot answer, keep the old line as it was. The clash between entries has to be found before anything is written.

What the tests pin down is mostly observable behaviour: real htpasswd checks against the file, the file's lines, how many hash runs there were, the problem text, and the cache contents. Only the count of hash runs relies on the fake tool, through the arguments it records.